The photo import decodes pictures on several worker threads at once. It only limits how many pictures are under way, not how much decoded memory they hold together. A photographer's folder of large camera photos can therefore hold several hundred megabytes of pixels at the same time, and a 45-megapixel photo alone is about 182 MB decoded. The import should store such large photos whole without running the machine out of memory. Small pictures should still go in parallel, and damaged pictures of any kind should still be named among the files not imported.

Right now PhotoImportRun launches up to maxInFlight_ preparePhoto calls through QtConcurrent, at least 2 and twice the ideal thread count. Each call reads the picture upright with readUprightPicture, encodes it and stages it. Nothing bounds the sum of the decoded images in flight. On a many-core machine a folder of 45-megapixel JPEGs could put well over a gigabyte of pixels in memory at once, and turning a picture upright briefly holds it twice.

Lowering maxInFlight_ would hurt folders of small pictures and still not bound memory by size. Instead I count bytes. A shared PixelBudget, sized by kImportPixelBudget at 768 MB, is passed into preparePhoto. The reader takes each picture's share before decoding, so the count holds before memory is spent. That allows four 45-megapixel photos, or two that are being rotated, and any number of small ones. A share larger than the whole budget takes the whole budget, so that picture waits and is decoded alone rather than failing. Formats whose size the reader only learns by decoding, such as GIF or icons, take the whole budget too. preparePhoto switches to readPictureFile with an upright reading and the budget. It must reset the DecodedPicture right after encoding so the share goes back before staging. The budget defaults to nullptr so other callers keep working. discardInFlight waits on watchers; a picture still waiting for its share gets it as the others end, so the wait still finishes.

Tests should pin two things. A folder with a 45-megapixel photo, a small one, and damaged GIF, BMP and PNG files imports the good ones, and the large photo stays at 8256 by 5504. The damaged files are listed with the cut-short reason. Calling preparePhoto with a budget smaller than the photo should succeed, peak at the whole budget, and leave nothing taken afterwards.